The combining operator's receive and complete paths always take the biased lock's general path, and they pair lock and unlock by hand. The thread that owns the bias should get the cheap path. Locking should also be scoped, so that no path can skip the unlock. This matters because these calls sit on hot delivery paths.

Right now receive stores the value into latest_ and checks allPresent, and complete decrements active_, both between a bare lock_.lock() and lock_.unlock(). On a BiasedLock that always takes the general path, even when the calling thread owns the bias. Every value pays for it, and the manual pairing is fragile if anything between the calls ever returns early. The lock now offers a scoped guard. It tries tryLockAsOwner first, falls back to lockShared otherwise, and remembers which one it took so the destructor releases the matching side. I'll use it in both methods with a block scope, so the lock is released before downstream_->receive or downstream_->complete runs. Calling downstream while holding the lock could re-enter the operator or deadlock.

In complete I need done declared outside the block, since its value is read after the guard is gone. The lifetime->isCancelled() checks still happen after the lock is released, as they do now. A test should send values to different inputs from the owning thread and from a second thread. It should check that the combined tuple only goes out once every input is present, and that complete is forwarded exactly once, after the last input finishes.